When the input method server stops in the middle of a Compose sequence, Xlib's own input method finishes it. The result must come from the user's compose file, not the server's table. Nothing checks this yet, so a regression could go unnoticed.

The table in ASequenceCutByAStopTypesOnceAndTheNextKeysType stops the server after 1, 2 or 3 keys of ComposeKeys, and at several points in DeadKeys. Every one of those cases expects "a\u00E9bc", so each passes whether the remaining keys are resolved by the server's table or by Xlib's own method. None of them shows which one actually produced the character. That leaves the hand-off untested: the point where Xlib takes over mid-sequence and should use the user's compose file.

I want a case whose outcome differs between the two sources. RALT as Compose, then AE11 (minus), then shift plus AB09 (probably '>'), stopped after 2 keys, should type "a\u2192bc". That is the user's file's result for "- >". I am inferring that the server's table gives a different result here, so that still needs a check. The trailing AB05 and AB03 keys pin down that typing goes on normally after the sequence. If the server resolves it instead, the arrow should not appear.